When a long segment is split on a token whose start time lies outside the segment's own time range (token timestamps are not always in order), the resulting pieces can end before they start. Splitting should always produce pieces with sensible, non-inverted time ranges inside the original segment.

In kestu_split_long_segment, once a split token is chosen, the current last result segment gets t1 set to token.t0, and the new next segment starts at token.t0 and keeps segment.t1. That assumes token.t0 falls between segment.t0 and segment.t1. Token timestamps are not guaranteed to be ordered, so a token can start before segment.t0, giving the first piece t1 < t0, or after segment.t1, giving the second piece t0 > t1. I could skip such tokens as split points, but that changes where text gets split. Clamping the cut into [segment.t0, segment.t1] is simpler and keeps the text split unchanged.

I compute the cut once and use it for both last.t1 and next.t0, so the two pieces stay contiguous. A piece may end up zero-length, which is acceptable. The remaining splits probably run on the following piece and need the same clamping, so I should check that segment here is the original window's range. A test should feed a token whose t0 lies below segment.t0 and another above segment.t1, and assert that every piece has t0 <= t1 within the original bounds.